Three problems with handing files to the running instance need fixing. First, a start that finds the program already running on the folder under another user cannot hand anything over, but it is never told why. It should learn which user holds the folder so that it can say so and end.

Second, a start with many files sends them over several separate connections. The running instance then receives them as unrelated batches, but they should arrive together as the files of one start.

Third, the running instance keeps any number of connections and their unread bytes. What it holds should be bounded, while real hand-overs still get through.

Right now `takeLock` only asks `getLockInfo` for the holder's pid, host and application, and uses that to tell a live lock from a stale one. It never asks who the holder runs as. The channel is made for the current user only, so when another user's instance holds the lock, our start waits on a channel it can never reach. I want `takeLock`, when the lock names a process on this machine's host, to work out that process's user and record the name in `otherUser_`. `listen()` should clear the field first so it always reflects the last attempt. Callers also need the folder for their message, so I'll add `programFolder()` taken from the lock file's path.

Finding the user differs by platform. On Windows I compare the TokenUser SIDs of the holder and of our own process, and look up the account name if they differ. If the lookup fails I return "?" so the caller still knows it is another user. On Linux the owner of the /proc/pid entry is the process's user. Elsewhere I use the owner of the lock file, because the holder created it. Whatever the owner uid is, I compare it with geteuid, then resolve it with getpwuid_r and fall back to the number. If no answer can be had, the result stays empty, as the header promises.

On the channel, the instance today reads one message per connection, answers with the receipt, disconnects and emits at once. `sendToRunning` and `HandOver::readAnswer` open a fresh connection per message. So a large start arrives as several `parametersReceived` signals. Changing the senders to keep one connection means the instance must keep reading after the receipt. It has to collect the parameters per connection and emit them once, when the start hangs up. I'll keep the emit queued, as it is now, because opening files may spin a nested event loop. The `readParameters` loop also has to look up the connection again on every pass, since writing the receipt can run into the hang-up and finish it.

Collecting per connection is where the bounds come in. I'll keep a map from socket to connection state: the timer, the bytes reserved for the message being read, a waiting flag, and the received parameters with their byte count. Past `MaxConnections`, a new socket is aborted before it is greeted. A sender then sees no greeting and, probably through the existing retry, tries again. The read buffer is held at `HeaderBytes` until the header's size can be reserved within `MaxHeldBytes`. If the size doesn't fit, I first hand on that connection's own received parameters to free room, since a start of many files can exceed the budget alone. If it still doesn't fit, the socket waits in `waitingForRoom_` with its silence timer stopped, so it isn't dropped for our own delay. Each `finish` releases bytes and revisits the waiting sockets from the event loop, in arrival order.

`finish` replaces `drop` for both cases. On a hang-up it hands on what arrived; on a drop it also aborts the socket. Either way it removes the socket from every structure before the socket is deleted, and it disconnects only our own slots.

On the sending side, `sendToRunning` connects and checks the greeting once, then loops over the messages. `readAnswer` should handle every receipt already buffered, writing the next message on the same socket and emitting `delivered` only after hanging up. For tests, I want many messages to arrive as one signal through both senders. I also want a test with more than `MaxConnections` clients, each stopping one byte short of a maximal message: open connections and buffered bytes stay within the bounds, a real hand-over still succeeds, and nothing is held afterwards. A further test should check that a start under another user's id ends and names the user.